WaveRAM_c::RelocateSample and WaveRAM2_c::RelocateSamples each carry their own copy of the rule for finding a moved sample. That rule looks for the sample's file name in the given folder, and failing that in a "Samples" folder beside it. The two copies can drift apart. Both should keep finding samples exactly as they do now, with the lookup rule kept in one place.

Today RelocateSample returns early if m_paraSet is unset or the folder is null or empty. It reads the stored filename and bails if it is empty. It takes the file name part with Disk_c::GetFileName and joins it onto the folder. If that file doesn't exist, it trims trailing separators from the folder (stopping at length 1) and takes the parent with Disk_c::GetFolder. It then builds parent/Samples/name. Any failure leaves the stored path untouched. Otherwise it stores the candidate and reloads. WaveRAM2_c::RelocateSamples has the same body, run per zone with continue instead of return and SetText instead of StoreFilename plus reload.

I'll move that lookup into one function, RelocatedSamplePath, in a new waves/SampleRelocation header. It takes the old path, the folder and an output buffer with its size, and returns whether a candidate was produced. The folder null/empty check and the empty-path check have to go inside it, because both callers keep only the m_paraSet guard. Note that the fallback candidate is used without its own existence check, and I keep that as it is. The header's include of "waves/SampleRelocation.h" goes in both files. Some includes, such as the cstring use for strlen, may no longer be needed and need a look. Tests should cover a null folder, an empty folder, an empty path, a direct hit, the Samples fallback with trailing separators, and output that would overflow the buffer.